The sync benchmark reports every measurement against the same goal of 1.5 for the processor-time ratio of engine to bare. That is no longer right. The upload of changed flats with their contacts must now meet a tighter goal of 1.15. The by-stamp download still has a goal of 1.5. Both the human-readable line and the machine-readable table line should show the goal that really applies, so the results are judged against the right target.

Right now `report` prints a header, the bare and engine rows with wall ms, cpu ms and rows per second, and then a ratio line. That line says "(goal 1.5 or less)" as a fixed string. The `table|...` line ends in a fixed "1.5" as well. Both calls in `main`, upload (a) and download (b), go through this one function, so there is no way for the upload to state a different target. The publish benchmark has the same problem: its `Print` also hard-codes 1.5 in its table line. There the load step needs 1.15 and the save step keeps 1.5. I will change both programs the same way so the table output stays consistent.

The simplest fix is to pass the goal into `report` as a `const char*` and print it with `%s` in both places. I thought about passing a double, but a string copies the text exactly as written ("1.15", "1.5"). That keeps the existing table format character-for-character for the download row. It also means I don't need to pick a precision for printing. I won't add a default argument, because making every caller state its goal explicitly is the whole point.

Whatever reads the `table|` lines probably treats the last field as the goal. Its contents change for upload, but the number of fields does not, so a parser should keep working. That still needs a look. To check the change, run the benchmark and confirm two things: the upload lines show 1.15 in both the ratio text and the table row, and the download lines still show 1.5.